The ctl executable test is meant to run in isolation with no session bus. With the bus address simply unset, D-Bus can still start a bus of its own when a display is available. The test should never contact or launch a bus, whatever the environment it runs in.

Today runExecutable gives the child process its own XDG_RUNTIME_DIR under a temporary folder and unsets DBUS_SESSION_BUS_ADDRESS, assuming this means "no bus". It does not. When the address is missing and a display is present, the D-Bus library falls back to autolaunching a session bus. So on a developer desktop or a CI runner with a display, the executable can end up talking to a freshly started bus. That breaks the isolation the comment promises and can make results differ between machines.

Rather than also clearing DISPLAY or similar variables, I set the address to the "disabled:" transport. That names the lack of a bus directly and stops the fallback at its source. The comment is updated to say why the variable is set instead of unset. The test should still expect the executable to behave as it does with no bus available, and not hang waiting on one.